Printing remainder tables is slower than it needs to be. Every cell divides by a runtime divisor one value at a time. The GUI trend page and the benchmark repeat the same per-value loop. The remainder columns should be computed faster, with identical results, negative and extreme values included.

Right now print_remainders walks the draws from in.from to in.to. For each row it calls remainder_of once per divisor on in.series.values[i]. remainder_of does a `%` by a divisor known only at runtime, so every cell costs a real division. The divisors all come from remainder_divisors, which gives a small fixed set: the styles use 3 through 15, and also 2. A loop specialised on a compile-time divisor lets the compiler swap the division for a multiply. That helps only if each divisor is processed as a whole column rather than cell by cell.

So I'll build one band per divisor over the shown span before the row loop, using a shared band helper. Rows then index band[i - in.from]. The span covers in.to - in.from + 1 values starting at in.from. Divisors outside the compiled set fall back to remainder_of. A test should check every divisor 1..40 against remainder_of, using INT32_MIN, negatives and INT32_MAX, and should confirm divisor 0 gives an empty band. The trend page and the benchmark should use the same helper.